In the NavigationState test that checks one input event moves the object once while camera inertia decays, the trailing comments on adjacent assertions don't line up. They should be aligned to match the project's formatter so formatting checks pass and the file reads cleanly.

The test OneEventMovesOnceAndInertiaDecays has two consecutive assertions with trailing comments. The first is the EXPECT_DOUBLE_EQ on nav.objectRotation[0] saying the object moved once. The second is the EXPECT_NEAR on nav.rotationVelocity[0] saying the camera coasts and slows. The first comment sits two spaces after its statement. The second statement is longer, so its comment starts further right. A formatter that aligns trailing comments, probably clang-format, would shift the first comment to start in the same column as the second.

The fix is whitespace only. I pad the first comment so it lines up with the one below it. The assertion values stay as they are: 1.0 for the rotation, 0.09 within 1e-12 for the velocity, and the EXPECT_GT on cameraRotation. Nothing about the test's behaviour or coverage changes. The only thing to confirm is that a formatter run leaves the line untouched afterwards.